The offset of a tool path can cut closer than the offset distance to the source. Each run of cuts between rapid moves is moved and checked only against itself, so a moved run can come within the distance of a neighbouring run, or of source elements the offset leaves out. In pocket paths, a link that runs back along a ring it belongs to is pushed to the offset side and cuts into the neighbouring wall. Every cut of an offset path should keep at least the distance from every cut of the source and stay within the source's bounds widened by the distance.

Right now OffsetPath walks the source, and for each run between rapid moves it calls AddRun. That copies the run, turns G codes above 4 into straight feeds, and builds a RunOffset whose ChainClearance is made from that run alone. Rings are moved with OffsetLoopRegions, open stretches with OffsetChain, and the open-stretch parts are filtered through Clearance.DistantRuns. Ring loops are not filtered through Clearance: every loop is appended as it comes out of LoopFrom. The feed-or-lift decision in MoveTo also tests only against the run. So nothing stops a moved run from coming near another run, or near an element it never saw, such as an element the offset leaves out.

The first fix is to let every run see the whole source. I want one object for the whole path instead of one per run. Its clearance is built once from every non-rapid element of the source, with the left-out elements included, because those are walls the cutter must also avoid. To do that I split the source into runs up front, each with its lines, its base index and its stretches. OffsetPath then goes through the source as before, keeps the rapid moves in place, and uses the runs in order, stepping i by each run's element count. The split has to follow the same rapid/non-rapid rule, or the indices drift apart. Origins become absolute source indices when they are pushed, using run.Base, so the helper no longer adds a base.

Rings now pass through the same filter. Each loop round is made into a TrimLines and sent through a shared AddDistantParts, the same routine the open chains use, so pieces that come too close to any part of the source are dropped and gaps are bridged by MoveTo. Because of this, the old rule "the first element made gets the ring's first origin" no longer holds. The first thing pushed may be a bridging feed or a lift with origin -1, or a piece may be dropped. So I tag everything with last - 1, then give the first pushed element whose origin is not negative the origin run.Base + first.

The second problem is pocket links that run back along a ring. The stretch splitter should stop calling such loops rings (unbroken, encloses area, never runs back along itself). Even then, an open element that lies on a ring's track must move with that ring, which may be the side opposite the requested one. I plan a RingTracks helper, built from all rings of all runs and the offset side, whose SideOf gives the side for each element. AddOpenStretch then cuts the stretch into maximal chains of the same side and offsets each chain to its own side. The ring neighbours before and after, which are moved with the chain so its ends trim against theirs, are only attached when the chain goes to the offset side and touches that end of the stretch. On the other side, trimming against the ring's offset makes no sense.

Edge cases: a run with no rings still works as one chain unless some element lies on another run's ring. The rapid move before a run is still made to end at the first made element, and only when something was made. Path.empty() in AddRing still falls back to the ring's start.

A test should check, over many sources (narrow Vs, near-collinear pieces, small gaps, self-crossing rings, left-out elements, and pockets whose rooms are joined by a corridor barely wider than the cutter), that no cut comes closer than the distance minus a small slack to any source element, and that no cut lies outside the widened bounds.